Building a conv2d, conv_transpose2d or pooling node accepts any positive kernel, stride, dilation or group count and any non-negative pad, however large. Extreme values, such as a stride of INT64_MAX, a dilation of 2^62, or 2^62 groups on an empty input, make the shape arithmetic, and later the kernels' index products, overflow int64. That is undefined behaviour, and UBSan catches it. Graph building should refuse such window values with a clear error that names the operator and the limit, before any shape is computed. Ordinary networks must keep building exactly as they do now.

Today `pooled_size` checks only the lower bounds: kernel, stride and dilation at least 1, and pads at least 0. It then computes `(kernel - 1) * dilation + 1` and `in + pad_begin + pad_end` directly, so a dilation near 2^62 or pads near 2^62 overflow. `conv_transpose2d` has its own copy of the same lower-bound check and then forms `(xs[2] - 1) * d.stride_y + (ws[2] - 1) * d.dilation_y + 1`, which overflows for a huge stride. Even where the shape arithmetic happens to survive, the kernels later multiply an output position by a stride, or a tap by a dilation. A conv with one output column can still have taps that reach past int64.

The fix is to give window values the same upper bound that dimensions already have, `kMaxTensorElements`. The tests expect that limit to appear as 268435456 in the message. With every dimension and every window value at or below that, any product of two of them stays far inside int64, and so do the few sums added to it. I'm putting this in one helper, `check_window`, which takes kernel, stride, dilation and both pads for one axis. `pooled_size` calls it in place of its inline check, and `conv_transpose2d` calls it once per spatial axis in place of its duplicated check. The message keeps `pooled_size`'s old wording and adds ", each at most " plus the limit, so existing pooling expectations change only by that suffix. I'm choosing the tensor limit rather than a tighter bound like the importer's own window limit because this layer is the general graph API. The tensor limit is the bound it already enforces, and it is exactly what the overflow argument needs.

`conv_transpose2d` never checked its kernel, which comes from the weight shape and can be 0 for an empty weight. Passing `ws[2]` straight in would then reject a shape that was accepted before. I'll pass `std::max<int64_t>(ws[2], 1)`, and likewise for `ws[3]`, so that only the upper bound bites on the kernel.

Groups need their own bound. In `conv2d`, an input with zero channels makes `xs[1] % d.groups` and `ws[0] % d.groups` pass for any group count, and then `ws[1] * d.groups` overflows. I'll require `d.groups <= std::max<int64_t>(xs[1], 1)` before the divisibility tests. The group count can never usefully exceed the channel count, and the `max` keeps groups of 1 legal when there are no channels. Because `||` short-circuits, the multiplication is never reached with an oversized value. `conv_transpose2d` gets the same bound, for consistency and because its output shape multiplies `ws[1] * d.groups`.

The order matters. Every check has to run before `span`, `padded` or `full_h` is computed. That holds as long as `check_window` sits at the top of `pooled_size` and before the full-size lines in `conv_transpose2d`. The max-pool path goes through `pooled_size`, so it picks up the bound automatically. Callers that build nodes from imported models probably have stricter limits of their own. Those still need a look, but they don't change what this layer must guarantee.

Tests should pin each of these: a huge conv2d stride with pads, a 2^62 dilation, 2^62 groups on a zero-channel input with its exact "groups do not fit" message, a huge transposed stride, and max-pool pads near 2^62. Each should assert the full message text, which UBSan will also exercise. The existing max_pool2d error expectation needs the new suffix.